Each text routine picks its vectorized implementation on its own. The UTF conversions have a separate switch (scalar or SSE4.1) from the UTF-8 check, and the line-break scans have their own again. The tests follow these separate switches, so one processor's code paths can end up tested together with another's. The conversions should follow the single instruction-set choice that the scans use. The UTF conversion tests should then run every conversion under each instruction set this processor can run, so every path is compared with the scalar results.

Today the conversion tests use a switch private to the conversions. It is the TUtfCodec enum with UtfCodec and SetUtfCodec. The ForEachCodec helper saves the current codec, loops over Scalar and Sse41, skips any codec that SetUtfCodec rejects, and restores the saved one. ImplementationsAgree follows the same pattern. It takes the scalar result and then compares against Sse41 alone. Once the conversions follow the scans' shared instruction-set choice, that switch goes away from Utf.h. These tests have to move to ScanIsa, SetScanIsa and IsasThisProcessorRuns. The header comment will say TextScan.h makes the choice.

A shared ForEachIsa helper in ScanIsas.h already exists or is coming, and the byte-edit and UTF-8 check tests use it. So ForEachCodec becomes a thin wrapper that calls body once per ISA. That keeps the existing call sites unchanged. I also expect ForEachIsa to handle save and restore, and probably a trace label, the way the old helper did, but I still need to check that in ScanIsas.h. In ImplementationsAgree I keep the explicit save and restore of ScanIsa. I set TIsa::Scalar for the reference result and assert that setting it succeeds. Then I loop over IsasThisProcessorRuns, so any future ISA is covered without touching this test. That list probably includes Scalar too, which only means a redundant self-comparison.

One edge case is that SetScanIsa now changes the implementation for all the scans, not just the conversions. Restoring the saved value at the end therefore matters more than before. The other test files need the same move: the fuzz kit's CheckUtf and CheckLineScan, and the byte-edit and UTF-8 check tests. The test should pin down that Utf8ToUtf16 gives the same result and the same bad offset under every ISA. Utf16ToUtf8 and Utf16ToUtf8Lossy should also match the scalar output, using the random mixes of valid bytes, invalid bytes and lone surrogates that the test already builds.